The "read this many bytes at this offset, retrying on EINTR, fail on a short read" loop is written out twice. The streaming conversation reader in the scan code has one copy, and the history search has a private static copy. The two should share one implementation, reachable from both places, so that a fix to the retry or end-of-file handling applies everywhere. Reading behaviour should stay as it is.

Right now the piece loop in the streaming reader fills `m_piece` with an inner pread loop. It retries on EINTR and returns false on an error or a zero-length read, because that means the file changed under it. The search side has a static `readAt(int, char*, size_t, qint64)` that does the same thing to verify each match's JSON object. I will move one `readAt` into the HistoryScan namespace and declare it in the header next to `unescape`. It takes `void*`, so `m_piece.data()` (probably unsigned bytes) and a QByteArray's `char*` both pass without casts. Inside, it casts the offset plus progress to `off_t`, as the search copy already did. The streaming loop then computes `got` as the smaller of the bytes remaining and the buffer size, and bails with the same comment if the read fails. The search call site becomes `HistoryScan::readAt` and its private static goes away.

The important edge is that `got` now means the bytes requested, not the bytes received. That is only valid because `readAt` returns true only once all of them have arrived, so the later arithmetic for `last` and `decodeSome` stays correct. A test should check three cases: a file truncated mid-read makes the scan return false, a read that exactly fills the buffer at the end marks `last`, and search verification still rejects an object cut short.